Keeping only the top k neighbours per column is slow on large inputs. Every pair that passes the threshold goes through the full offer step, even though once a column is full almost every pair ranks below what it already holds. Pairs that cannot enter any column should be turned away cheaply, so top-k searches run faster. Results must stay exactly the same, including ties, symmetric mirroring and NaN handling.

Right now, in the top branch of `keepRowOf`, every pair that passes the threshold check calls `offerPair`. That function looks up `resultColumn` for j and, in the symmetric case, for r, then calls `offerTop`. `offerTop` builds an entry, reads the column's room and size, and compares against the heap root with `ranksBefore`. After the first k offers to a column, nearly all later offers lose that comparison, so the work is wasted. I will keep a per-column `bars` array in `TopValues`. It starts at -Inf and becomes `heap[0].value` once a column's size reaches its room. `offerTop` returns at once when the value is below the bar. In `keepRowOf` I will add an inline `mightEnter` check that tests the pair against the bar of its column and, when mirrored, of its row's column. A full `offerPair` runs only if either could accept it.

The bar test has to be `>=`, not `>`. `ranksBefore` probably breaks ties by row, so a value equal to the root can still displace it. A NaN fails both comparisons in `mightEnter`, which matches `offerPair` dropping NaN. A column with no room never sets its bar, because the new else-branch returns before the update. `startTopValues` and `releaseTopValues` must allocate, initialise and free `bars`, and that needs an `infinity()` helper. Tests should check that results are unchanged for ties at the bar, for symmetric pairs where only the mirror column accepts, for NaN values, and for columns whose room is smaller than k.